The league settings check lets through a layout where the league-wide playoff count looks fine but one conference's field cannot form a bracket. An example is three division winners and no wild card. Such a league should be refused up front, with a reason that names the offending conference and how many teams it would send.

Each conference fills its side of the bracket only from its own divisions' winners plus its wild cards, so validity is a per-conference question. The settings check probably judges the field as a whole today. With four divisions spread over two conferences and no wild cards, the league total of four looks bracketable while the sides hold three and one. I want the fault finder to count teams per conference and complain about the first conference whose count cannot make a bracket. A conference with a single division, sending just one team, is still acceptable.

The message should lead with the conference and its count, such as "conference 1 would send 3 teams…". I still need to check whether that number is 0- or 1-based against how conferences are shown elsewhere. The test builds divisions 0, 1, 2 and 4 across two conferences and sets WILD_CARD_TEAMS to 0. It expects Find_League_Settings_Fault to return 1 with that message prefix.